The command-line tool can only reach a group of units over RS-232 serial ports. Installations that use ISA boards, a PV2 master board with its second unit behind it, or a networked TCP/IP controller cannot use it. Users should be able to choose any of these connection types when starting the tool, and commands should then run against the group exactly as they do over serial.

At present the options only know about serial lines. `ports` lists COM numbers by unit address, and `unitCount()` returns 1 for a stand-alone unit, otherwise `units` if it is positive, otherwise the size of `ports`. The wake-up code probably relies on that count. Once the other transports exist, that rule gives wrong answers. A PV2 master board always brings exactly two units. ISA boards are listed by base address, so the count should come from that list and not from `ports`. A TCP/IP controller can report its own units, so there 0 should mean "as many as the controller reports" and not fall back to the serial default.

I'll add a `Connection` choice that defaults to Rs232 so existing use stays unchanged, a server host and port for TCP/IP, and a `bases` vector shared by ISA and PV2. Then `unitCount()` switches on the connection. I could have kept a single ports-based rule and relied on callers to adjust it, but every caller would then need transport knowledge, so it belongs here. Elsewhere, the option parser needs flags for the new transports, wake-up needs a transport-specific call, and the address listing has to handle a TCP/IP count of 0. Tests should pin down: PV2 gives 2, ISA falls back to the number of bases, TCP/IP with no count gives 0, and serial gives the same results as before.